The UI tests that check the program's message boxes verify caption, text, owner and modality, but not whether the box shows an icon. The "not yet implemented" box for the property buttons should carry the exclamation icon the application uses for its boxes. The second-start box should be a plain OK box without an icon. Both should be pinned by tests so a change in box style gets caught.

Right now WaitForMessageBox enumerates the box's children and takes the text of the one Static control that has text. It treats the icon as a text-less static and otherwise ignores it. So MessageBoxSeen has no way to say whether an icon is present, and the tests cannot tell an MB_ICONEXCLAMATION box from an MB_OK box. I'll give MessageBoxSeen a showsIcon flag that defaults to false. In the child loop I'll skip anything that isn't a Static. For a static whose style masked with SS_TYPEMASK equals SS_ICON, I'll ask it for its icon with STM_GETICON and count it only if that is non-null, since an icon static can exist with no icon in it. Any other static with non-empty text still supplies the text.

In the tests, the property-button box should report showsIcon as true, and the duplicate-start box should report it as false. That covers both sides of the check, so it can't pass trivially.